A VST host calls into the plug-in from several threads. Today every dispatcher call, every get-parameter call and the whole of set chunk run under the plug-in's lock. Automation and preset loads on the host's threads can therefore stall the audio callback. Set chunk also reads the host's bytes into the same buffer that get chunk hands back to the host, so loading a chunk can overwrite data the host is still holding. Wanted: host parameter gets and sets that do not wait on the audio thread, with values set during playback taking effect at the next audio block. Get parameter should report the latest value set. A chunk load should hold the lock only briefly. Exceptions must never cross the host boundary.

Right now Dispatch takes the recursive mutex before it routes any opcode, and VSTGetParameter takes it too before reading GetNormalized. Set chunk therefore holds the lock for as long as ReadChunkFromHost parses the host's buffer, and a large preset blocks the process callbacks for that whole time. ChunkOpcode also chooses programScratch or bankScratch for both get and set. The pointer that effGetChunk gave the host can be overwritten by a later effSetChunk of the same kind.

I'll route effSetChunk out of Dispatch before the lock is taken. ReadChunkFromHost will copy into a buffer of its own and lock only to copy the bytes and to apply what it parsed. The scratch buffers then belong to get chunk alone, and I'll document that in the header. The existing bounds check stays: a value at or below zero, or above kMaxChunkBytes, returns 0. For parameters, get and set take no lock. A set while active is queued and applied at the start of each process callback, and at the start of every locked dispatcher call, so opcodes see current values. Get answers the latest value set, including one still queued. Because the value is read without the lock, IParam's value needs atomic Store and Load, and I'll update IParam to match. I'd rather defer than lock briefly in set, because the host may call set from its automation thread at audio rate.

Deferral starts in effMainsChanged after ActivationChanged(true). It stops before ActivationChanged(false) and ResetProcessing, so nothing queued is stranded; I'll check that switching deferral off applies anything still pending. Set gets wrapped in a catch-all. Tests should cover these cases. A get right after a set while active returns the new value. The first process block applies it. NaN is still ignored. A get-chunk pointer survives a set chunk. Out-of-range chunk sizes return 0.